The table lists are getting a row filter: rows whose record doesn't match are hidden. Today the view has nothing that carries the selection across a filter change. If the user types a filter one key at a time, or clears it, the rows they had selected stay unselected or end up wrong. They should come back once those rows are visible again, until the user makes a new selection. Hidden rows must never count as selected, so that commands only act on rows the user can see. The selection count reported to the rest of the window should stay correct and should not flicker while filtering.

At present the view forwards every selectionChanged from its selection model straight into selectionCountChanged. The proxy is hooked up only for scrolling back to the first selected row after a sort. The proxy is gaining a row filter, and refilter is a full rebuild: aboutToFilter, then invalidate, then filtered. When invalidate drops rows, the selection model removes them from the selection. Rows that come back later are not reselected. Each keystroke therefore erodes the selection for good, and each intermediate change fires a count signal.

I want the view to remember the user's selection by record, not by row, because rows shift under sorting and filtering. On aboutToFilter I set m_filtering. If nothing is kept yet, I store the selected records in order, plus the current record, and set m_kept. On filtered I map each kept record back through rowOfRecord, skip the ones that are hidden, sort the rows, and turn runs of neighbouring rows into single ranges, so a select-all stays one range instead of thousands. I restore the current index with NoUpdate, then select with ClearAndSelect | Rows, clear m_filtering, and emit the count once.

Because a snapshot is taken only when m_kept is false, a sequence of filter steps keeps restoring from the original selection. Clearing the filter therefore brings everything back. Any selection change made outside filtering means the user chose anew, so the count handler resets m_kept, and a modelReset resets it too, since a rebuilt list starts empty. The count handler also returns early while m_filtering is set, which suppresses the noise during invalidate. Lists behind other pages get refiltered by repaintAll, so the emit in restoreSelection is guarded by isVisible. Otherwise a hidden list would overwrite the count shown for the one in front.

The header needs the two slots and the state members. The proxy needs the signals. Every list now gets a proxy, so m_proxy will in practice be set, but I still check it.

A test should pin down a few things: selecting some rows, filtering them out, then clearing the filter reselects them; typing a filter progressively keeps the original set; a new user selection mid-filter replaces what is kept; hidden rows are never in selectedCount; a full selection restores as one contiguous range; and only one count signal is emitted per filter step.